The record store now raises an error when something goes wrong, where it used to show a message box itself. The payer-file layer that pairs the W-2 file with its W-3 file does not cope with that. A failed open can leave one file of the pair open. A failed save while closing can leave the W-3 file open and the error unreported. An exception can escape the destructor. The two files can also end up in different modes, one locked for editing and one browse-only. The pair should open and close as one unit and report every failure once.

Today the W-2 open runs through RSW2BeforeOpen. That hook opens the W-3 file, reads its record and checks the password. If the W-3 file is not active, it cancels the W-2 open. OpenPayerFile then closes the W-3 file when the W-2 file failed to come up. That logic assumed the store reported its own failures and simply returned. The record set now raises EStoreException from OpenRecSet, PostRec and the rest. So any failure inside RSW3.OpenRecSet or RSW3.GetRec skips the cleanup completely. PayerFileOpen stays true, the W-3 file may stay open, and the check in OpenPayerFile never runs.

My fix starts in RSW2BeforeOpen. I catch anything the W-3 open or read raises, close RSW3, clear PayerFileOpen and rethrow. In OpenPayerFile I run the same tidy-up whether RSW2.OpenRecSet throws or returns. That tidy-up resets the W-2 browse-only request and closes the W-2 file if it is active without its W-3 partner. That close swallows its own store error, because nothing was changed yet. Then, if the W-2 file is not active, it closes the W-3 file and clears PayerFileOpen. The incorrect password follows the same route. CheckPassword now raises an EStoreException carrying the path as an Open failure, instead of showing a box. I capture the path before clearing PayerFilePath so the error can still name the file. A user cancelling the dialog stays silent.

Closing needs the opposite care. RSW2BeforeClose posts the W-2 record, and RSW2AfterClose posts the W-3 record and closes it. If the W-2 post throws, the W-2 close never completes and the W-3 close never runs. So I catch the store error in each hook and keep the first one in closeFailure_, letting both files close. ClosePayerFile then rethrows the saved error. That way a record that could not be saved is never passed off as saved. The destructor must not throw, so it catches std::exception and shows the message with ShowMsg.

The mode mismatch is a separate problem. The W-3 lock is effectively the pair's lock. Two programs opening the same payer file at once could each win one file and hold the other browse-only. I open the W-2 file browse-only whenever the W-3 file came up browse-only, using the store's OpenBrowseOnly. If the W-2 file still lands browse-only on its own while the W-3 file is writable, RSW2AfterOpen closes the W-3 file. Nothing was changed yet at that point. It then reopens the W-3 file browse-only and reads its record again. RSW3 has ShowOpenMode set to false. So the "already in use" notice for a W-3 file held elsewhere is raised here, and only when BrowseReason is InUse and the W-2 store wants notices. That keeps the user from seeing two notices. I also mark RSW3 as a OneRecordFile, so the store treats extra length as damage.

Edge cases need a look. The reopen in RSW2AfterOpen could itself throw after RSW2 became active. The tidy-up in OpenPayerFile then finds RSW2 active with RSW3 inactive and closes it. OpenBrowseOnly must be reset on every path, or the next open would silently come up read-only. Callers of OpenPayerFile and ClosePayerFile probably need checking, since these now raise errors where they used to return quietly.

Tests should cover several cases. A failing W-3 open leaves both files closed and PayerFileOpen false. A wrong password raises "Incorrect Password" naming the file. A failed W-2 save still closes the W-3 file and surfaces the first error. A second opener of a locked pair gets both files browse-only with a single notice.